The notification picture program carries its own copy of two chores that every picture-rendering program needs: working out the output folder from the command line (default "pictures", created if missing) and saving a grab while printing "wrote" or "FAILED" with the path. The full-screen desktop shot even repeats the save-and-report steps inline. These copies can drift apart between programs. I want this program to rely on one shared way of doing both, so every picture tool takes its folder argument the same way, reports each file the same way, and fails the run the same way.

Right now this program's main reads argv[1] as the output folder, falls back to "pictures", and calls QDir().mkpath on it. Each picture goes through a file-local save helper that grabs the widget, saves it, prints "wrote" or "FAILED" followed by the path with std::printf, and returns whether the save worked. The results are folded into ok with &=. The final desktop shot cannot use that helper because it starts from a QPixmap returned by grabWindow(0) on the primary screen rather than from a widget, so it repeats the save, the printf and the &= by hand in five lines. There is also a waitShown helper in the anonymous namespace that I need to double-check: as far as I can tell nothing in this file still calls it, but if something does, it has to keep working once the local helper goes.

The root issue is that this is one of several small picture programs, and each one probably carries its own copy of the folder handling and the save-and-report code. Another program in the same group, the wizard one, is being moved onto shared widget code in the same effort. When the reporting format or the default folder changes, every copy has to be updated by hand. That is what I want to end.

My plan is to use a shared render header under widgets with two pieces. One takes argc and argv and returns the output folder, already created. The other saves a picture, prints the same report line, and returns success. The save function needs two overloads: one for a QWidget pointer, which grabs the widget itself, and one for a ready-made QPixmap. The QPixmap overload is what lets the desktop shot shrink to a single call. I could instead have kept the local save and only added a pixmap version beside it, but that keeps the duplication this change is meant to remove. I could also have made callers grab the widget themselves and pass a pixmap everywhere, but passing the widget keeps the many call sites as short as they are today.

Once both call paths go through the shared code, this file no longer needs QDir or cstdio, so those includes can go. QTest and QTimer stay, because closeAndWait, settle and the QTest::qWait before the desktop grab still depend on them. The popup, welcome, rising, no-headline, progress and no-bar file names stay exactly as they are, and so does the notify-screen name.

There are a few edge cases to watch. The shared folder function has to keep the current behaviour: use argv[1] if it is given, otherwise "pictures", and create the folder in both cases. If it picks a different default, existing scripts will write somewhere else. The pixmap overload must still report FAILED and return false when the grab is empty or the save fails, so that a headless or locked screen still marks the run as failed, just as it does today. Calls with &progress pass a pointer to a stack object, which matches the QWidget pointer overload.

To test this, I want to run the program with and without a folder argument and check three things: the same set of PNG files appears, each file gets one "wrote" line, and the exit status still follows ok. I also want to check the failure path. Pointing the program at a folder it cannot write to should print FAILED for every file and end with a non-zero exit status. Finally, the wizard picture program should build and behave the same way against the shared header.